The file that `ficheroPropio` gives each station (two letters of the common name, six random characters, the extension) is created with its own copy of the random-name, exclusive-create retry loop. The same loop already exists in the shared file I/O code that makes temporary files beside a target. There should be one implementation of this, so both behave alike and get fixed together.

Today `ficheroPropio` in this file takes the first two characters of the common name, stopping at the dot if it comes sooner. It pads the name to eight characters from a capital-letter-and-digit table, using a `minstd_rand` seeded from `random_device`. It appends the extension and opens the path with O_CREAT|O_EXCL|O_CLOEXEC. It tries up to 100 times and gives up early on any errno other than EEXIST. `createBeside` in the platform file code does the same thing with `.~` and six characters and no suffix. I am generalising that routine into `createUnique(prefix, randomChars, suffix, name)`. `createBeside` becomes a thin call to it, and `ficheroPropio` calls it as well. This file then no longer needs `<fcntl.h>` or `<random>`, but it does need `platform/fileio.h`.

The prefix is `workDir / inicio` turned into a string. The random count is 8 minus the length of `inicio`, and the suffix is `ext`. This keeps the 8.3 shape even when the name is shorter than two characters or starts with a dot. `ficheroPropio` closes the returned descriptor and wraps the name in `fs::path`. On failure `createUnique` clears the name and returns -1, which maps to nullopt. A test should check that the name keeps the two-letter start, has eight characters in total, and keeps the extension. It should also check that two calls give distinct files that exist and are empty, and that an unwritable workDir gives nullopt.